Looking up a prim attribute by name, and finding the attribute that holds a prim's snippet, currently gathers every attribute of the prim (authored ones and every schema built-in), sorts them all, and only then scans for a match. On prims with many properties this wasted work happens on every lookup. I want these lookups to consider only plausible candidates while still returning exactly the same attribute as today. That means the first match in the stage's order, case-insensitive, with `reorder properties` respected and relationships never returned.

Today `findAttributeByName` walks `prim.attributes()` and returns the first attribute whose trimmed name passes `attributeNameMatches`. That check accepts the name itself, ignoring case, or any name that ends with a colon followed by it. `readKsaAttribute` scans the same full list for a name containing "kesto_ksa". The full list means composing every site, adding the schema built-ins, sorting everything in dictionary order and applying any property order. So I am giving `Prim::attributes` an overload that takes a name filter. The lookups will pass a cheap predicate. A case-insensitive test of whether a needle stands at a byte offset serves both callers. For `findAttributeByName`, every match ends with the wanted name once trailing blanks are cut, so I test that suffix. The exact check still decides which attribute wins.

The risk is order. When a prim has `reorder properties`, the listed names are placed among all the others, so filtering first could change the result. In that case the filtered overload orders everything and then drops the unwanted names. In the plain case it can filter as it goes.

The test should check that the result is the same as before. Bare and upper-case requests must resolve to the first of several namespaced matches in dictionary order: `a:roughness` before `b:ROUGHNESS`. Exact names must match case-insensitively. Schema built-ins such as `points` must still be found without being authored. A bare suffix without a colon must not match, and neither may a relationship. A reorder must make `z:level` win. The offset helper needs its edges pinned: a case-insensitive match, a shifted offset, a needle longer than the text, an empty needle exactly at the end versus one past it, and a mismatch.